The SMPP settings check behaves unevenly. An empty system ID gets its own hard-coded German message, unlike the server and port fields. A missing SMPP password is not reported at all. Both fields should be checked and reported the same way as server and port.

Right now `missingSetting` runs server and TCP port through `ConnectionKinds::rule(field).missing(value)` and returns the first non-empty message. After that it tests `account.systemId.trimmed().isEmpty()` separately and returns its own `tr(...)` string. The password is never checked, so an account without one gets past this check and probably fails later at bind time with a less clear error. I want `SettingField::SystemId` and `SettingField::SmppPassword` in the same loop of field/value pairs, so the wording and the idea of what counts as "missing" come from the shared rules. I don't want a second hand-written branch for the password.

This depends on `ConnectionKinds::rule` having entries for `SystemId` and `SmppPassword`. I still need to check that. I also need to check whether the system-ID rule trims whitespace the way the old check did, and whether a password made only of spaces should count as missing. The order matters: server, port, system ID, then password. Tests should cover each field being empty alone and confirm that the first missing field's message wins.